The command-line tests for `pdf --chapters`, EPUB sources and book-metadata voice choice have grown into large case tables. Many cases build EPUB archives, probe every tag of the rendered files, or render an MP3 in a fresh folder, which makes the suite heavy to run and to read. I want the suite trimmed to the behaviours that matter. `--chapters` must mark chapters with title tags. A voice named on the command line must beat the book's language. An unreadable EPUB must fail on standard error with status 1. The usage check for a misplaced `--chapters` must stay.

Today `PdfMarksChaptersAndTakesEpubs` runs five cases through `pdf`. They cover an outlined PDF with and without `--chapters`, a plain PDF that prints `book::kNoOutlineMessage`, a generated EPUB, and a broken EPUB. The test then checks the exact set of .opf and .txt files left in the folder. `BookMetadataTagsTheFilesAndPicksTheVoice` goes further. It makes a folder per case, writes a German or English .opf beside the text in all but one case, and renders. Then it reads album, artist and comment back through `ProbedTags`. That is six full renders plus a probe each, and the test needs the EPUB builder, the book import header and the tag prober. The other test files I'm trimming alongside this one show the same aim. The eSpeak test that synthesizes every voice goes away, and the browse filter rows collapse into one comparison.

I'll replace both tests with one short test, `ChaptersAndAVoiceByNameForABook`. It writes a one-chapter outlined PDF and runs `pdf --chapters`. It checks that paper.txt starts with "<title>One\n". Then it writes an .opf whose language is "de" beside that text. It renders with `--voice` set to "Flite slt (US English) Female" and reads the COMM frame with `ReadId3Texts`. That frame must say "Read by Flite slt (US English) Female". A German book with no voice named would normally get an eSpeak German voice, so this one assertion shows a named voice wins over the book's language. The render reuses the text the first step produced, so one PDF conversion and one MP3 cover both behaviours. I don't check the render's exit status directly. If it fails, the ID3 read comes back empty and the comparison fails anyway.

I won't keep a trimmed table for the broken EPUB. `FailuresGoToStandardErrorWithStatusOne` already asserts status 1 and a message on standard error for each case. So I add one row there: `pdf` on a file named bad.epub containing "no", expecting " is not a readable EPUB: ". That keeps the failure path covered without a separate harness.

The usage-error row for `--chapters` currently uses `list --titles --chapters` and matches "--chapters goes with pdf only". I'll switch it to `render --chapters IN OUT` and match only "--chapters goes with pdf". The shorter substring still matches the existing message, and the case no longer also depends on the `list` option checks. I'm assuming render with `--chapters` hits the same rejection. It should, since the message says it belongs to pdf only, but I'll confirm the parser rejects it before the input is read.

With those tests gone, `book/book_import.h`, `book/epub_builder.h` and `support/probed_tags.h` have no users in this file, so their includes go. `ReadId3Texts` probably comes from `support/audio_file_check.h`, which stays included. I'll make sure it returns a map keyed by frame ID, as the new test uses it. `Folder`, `Write` and `Bytes` are fixture helpers the file already uses.

Some coverage goes away here. Nothing in this file will check the no-outline message for a plain PDF, a successful EPUB conversion, gender-based voice picking, or album and artist tags. Those probably have unit-level tests elsewhere, but I'll look before relying on that. Whatever replaces them, the tests should pin down four things. The chapter title tag appears at the very start of the text. The named voice is reported in the comment frame despite a German .opf. The broken EPUB message goes to standard error with status 1. A misplaced `--chapters` exits 2.